Today, verifying a Write sends more than the Write itself. After the writes are answered, the verifier reads the same settings back with a second round of commands, so an exchange with verification on does not match the same exchange with it off. The geo-fence writes (Set All, Disable, and Save in the fence edit panel) are not verified at all. Each Write button should send exactly its own commands whether verification is on or off. The tracker's answer to each write should be checked against what was written, and every fence write should be covered the same way.

Right now the main form builds the TWriteVerifier with the fleet targets, the verify checkbox, the page control and the tip checkbox. It attaches the verifier to seven buttons: Write All, the four main-settings Set buttons, the alarm Set and the hot-spot radius write. When one of them is clicked, the verifier collects the queued writes and works out which page fields they touch. It then reads those fields back into a second set of pages, with a close-event filter so a verification can be stopped. Because of that read-back, a verified Write sends twice as many commands, and the tests count those extra reads. btnCompareClick also refuses to run while WriteVerifier->Running() is true, because a verification could outlive the queue's own exchange.

The tracker already answers every write with the value it now holds. So I can record the items with RWFlag 1 that the clicked button queued and compare each answer as it arrives. Nothing extra goes on the wire. I prefer this to extending the read-back to fence fields, which would keep the duplicated traffic. Once the verifier stops driving its own exchange, it no longer needs the page control or the tip box, and the constructor drops both. The tip and the one differences box will come from the last answer. The Compare guard can drop the Running() check, since verification can no longer keep anything busy once the queue is idle. A queue whose head is an unsent leftover read is not this Write's own, and neither is a Write that finished before the handler ran, so neither gets verified.

Attaching the fence buttons only needs GeoPage->btn_GeoSetAll, btn_GeoDisable and pnlGeoEdit->btnGeoSave, plus the two geo includes. I'll change the button list to a typed std::initializer_list instead of a run of static_casts. The test should click each Write with verification on and check that the tracker receives exactly that button's commands, in order. For example, Write All should send its fourteen writes and nothing more, and the fence buttons should behave the same way.